The wizard benchmark's memory column is misleading. It reports the change in the process's committed private memory, so whichever side runs first pays for growing the heap. The other side then reuses what the first one freed and looks almost free. The fill case has the same problem and is not warmed up at all, so its KB figures compare heap growth, not what each list actually keeps allocated. The KB column should show the memory each side's work really allocates and keeps, with both sides starting from the same state. Then list and baseline can be compared fairly.

Today `Measure` takes `bench::PrivateBytes()` before and after the work and stores the difference as `s.bytes`. In `main`, for each case, the baseline runs measured first and then the transaction list. Committed private memory only goes up when the heap needs new pages. So the first block of work carries the cost of growing the heap, and the second fills memory the process already holds. For the fill case especially, the numbers say more about run order than about the lists. The printed header also says KB is the change in private bytes.

The shared measurement header is getting a heap-walking counter, `bench::HeapBytesInUse`. It sums the busy blocks of every process heap, so it counts what was allocated and not freed, no matter what memory the heaps already held. I switch both sides of `Measure` to it and change the header text to "heap bytes in use". I considered only reordering the sides or running each one in a fresh process. Reordering just moves the bias to the other side, and separate processes would rebuild the whole fixture. Counting live heap bytes removes the order effect directly.

Switching the counter alone still leaves the fill case cold. `kCases` marks it as not warmed up, so the first fill also pays one-time set-up such as fonts and icons. I want to warm it up, but a warm-up fill leaves the rows in place, and the measured fill would then stack on top of them. So `Case` gets a second flag saying the case fills the lists. After the warm-up, a case with that flag empties both `lists.plain` and `lists.items`. Every entry in `kCases` needs the extra boolean. Fill becomes warmed-up and filling. Paint stays warmed-up and not filling. "Mark every test" stays cold and not filling, and the remaining entries need the same review.

For emptying, I delete rows from the last index down, inside SetRedraw(FALSE)/TRUE. The list view's delete-all moves the rest of its row array for every row it takes from the front, which is quadratic on large row counts. Going backwards avoids that. I should check that `CGfxListCtrl` derives from `CListCtrl` so the helper accepts `lists.items`. I also need to confirm that `Initialize` on the transaction list copes with being called a second time after its rows were removed. It probably does, but it needs a look.

A few edge cases in the new counter: `GetProcessHeaps` is given room for 64 handles and the loop is capped at 64, so heaps beyond that go uncounted. A heap that fails to lock is skipped. To check the change, running the fill case with the sides swapped should give similar KB for each side. Repeating the fill after emptying the lists should give roughly the same numbers again. Paint, which allocates little that stays alive, should show KB near zero on both sides.